The prepared statement wrapper can only bind text and 64-bit integers to query parameters. Callers that need to match values in whatever form SQLite stored them cannot express those lookups. This includes a court code or division number kept as a real, as raw UTF-8 bytes, as a blob, or as null. The wrapper should bind doubles, nulls, already-encoded UTF-8 text and blobs, with the same error message on failure as the existing binders.

Today bindText converts the QString to UTF-8 and calls sqlite3_bind_text with SQLITE_TRANSIENT. bindInt64 calls sqlite3_bind_int64. Each one repeats the same check of the return code against SQLITE_OK and the same fail message, "параметр %1 запроса «%2» не задан". The court lookup is moving to a condition that compares a column against each stored form of a value, so it needs parameters of every storage class. Copying that error block into four more binders would be noise. I'll put the return-code test in one private check(rc, position) helper and have every binder go through it. bindText then just forwards its UTF-8 bytes to the new byte-view binder.

The edge case that matters is an empty value. A null QByteArrayView hands sqlite a null pointer, and sqlite binds SQL NULL for that. So an empty QString from bindText would quietly stop matching anything. I pass "" instead of a null data pointer for both text and blob, so empty stays empty text or an empty blob. Callers who really want NULL use bindNull. The size is still cast to int, as before. SQLITE_TRANSIENT stays, because the view's storage may not outlive the bind. The header needs QByteArrayView and the new declarations. A test should show that binding an empty QString matches an empty text column and not a NULL one. It should also show that a bad position raises the same error for each binder.